The log messages from the dial pad's handling of calls opened from links are hard to read. Each one starts with the internal function name "handleURLActions()", and the wording is awkward. A user or support person reading the log can't easily tell what happened to a link call. The messages should describe the outcome plainly: the call is waiting, was dropped and why, or was declined.

In DialPadLogic::handleURLActions, four info messages go through kDialPadLog. They are written when the call engine is still starting, when the target can't be turned into a dialable number or SIP user, when there is no confirm callback, and when the user declines in the confirm callback. Each message is prefixed with "handleURLActions()", which names an implementation detail rather than the event, and the rest reads like a developer note. I'll reword all four so each begins with "Link call" and then states the outcome. The drop reasons stay distinct so someone reading the log can still tell the cases apart.

The control flow stays exactly as it is. The early returns, the m_placingURLCall guard and the call to carryOut on confirmation don't change. This is a text-only change, so I don't need a new log category or new structured fields. It's still worth checking whether any test or log-scraping script matches the old "handleURLActions()" strings. If one exists, it has to be updated to the new wording, and a test could pin each drop path to its new message.